In the automatic group of the station, pressing "One" does not program a transponder yet. The "next" and "max" boxes and their spin buttons do nothing when left or stepped, and a set's progress is lost when the program restarts. One press of "One" should write the next carrier ID and counter to the pages, lock them, and record the result. The counters should advance, and the station should stop with "Quantity reached." at the bound. A failed cycle should change nothing. Progress should survive a restart so the operator never programs the same ID twice.

Today the window class has the pieces a cycle needs: the page state, pageSucceeded, the wall clock for stamps, appendRecord for one record of the automatic cycle, and the m_cycleStep hook. Nothing uses them from automatic mode. The handlers for the next and max boxes are empty, so the carrier ID the operator types is never normalised or placed into the pages. No protocol line is written, and nothing remembers how far a set has got.

I am keeping the cycle on the window and not in a separate controller. It has to reach the view, the dialogs, the reader port and the record file, and the window already holds all of them. So the header gets a one() entry point and runAutomaticCycle(). It also gets placeCarrierId(), which returns false when the ID does not fit its cells, so nothing is placed. csvCommand covers the hidden CSV commands. resumeSetProgress and keepSetProgress handle progress, and runConfig reruns the editor and takes its result over.

The state moves onto the window as well. recordFailed, the CSV source state (the row in the pages and a mark still to make), the set's saved start values, and savedInEditor sit there. A ProtocolFile member writes a protocol line per cycle, with a "One" constant for its text. m_oneHeldUntilTick makes "One" wait for the tick after a cycle, so a double press cannot start a second cycle over the first. The start values matter because progress is resumed only when the stored start carrier ID and start counter value match the set's current ones. If the operator edits the set's start, stale progress is ignored and not applied. Notices go through one showNotice helper, so text and icon come from a single table. deferError covers errors that arrive mid-cycle.

The tests should pin down several cases. A two-digit decimal counter starting at 98 programs 98 and 99, and the third press says "Quantity reached.". That gives two records, three protocol lines, valid XML, "100" in the next box, and focus back on the One button. With max five, the progress is kept: after a restart the carrier ID and counter continue from where the set got to. A refused lock, a reader that stops answering on a write, and a transponder lost before the lock must each leave the carrier ID, the counter and the record file untouched. The CSV wrong-format and wrong-ID notices need checking too.